When the program is installed rather than run from a build tree, it cannot find the files it ships with: the sample files and the pointer images. It looks only in the executable's folder, but an installed program keeps them in a separate data folder. The program should find these files in both layouts, including when a package is unpacked under a different root.

Right now makeDesktopPlatform sets platform.programFolder to the application's directory. MainWindow reads the hand and drag pointer files from that folder, and the sample code joins texts::kSamplesFolder onto it. That works in a build tree, where the files sit beside the executable. An install puts them in a data folder somewhere else, so after installing, the hand pointer falls back and the samples are missing. I'll resolve the folder once, in the desktop platform. If the executable's folder contains kHandPointerFile or kSamplesFolder, I use that folder, which covers build trees and copied program folders. Otherwise I take a path relative to the executable from a build setting and clean it. I don't want an absolute install prefix, because a relocated package has to find its own files.

The field no longer means "where the executable lives", so I'm renaming it programFilesFolder and updating its comment. Every user has to follow: MainWindow, the samples code, the bench platform, FakeDesktop, and the fixtures that point the field at temp trees. A test should check both branches. A marker file beside the executable selects that folder. Without one, the result is the relative data folder.